The report command's scan and read helpers only signal trouble by marking the shared console as failed. So a caller cannot tell which failures came from its own step, or what kind of failure each one was. Each missing path, unlistable directory or unreadable/malformed results file should be recorded as a classified failure that the caller collects and inspects, and the printed messages should stay as they are.

Right now findResultsFiles and readScanTables call console.error with a plain string. The caller then asks console.failed() whether anything went wrong. That flag covers the whole console, so writeCampaignReport cannot tell its own failures apart from earlier ones. runReport also mixes the returned status with the global flag. I'll have both functions take a tk::Failures& and report each problem as a typed status. Missing or unlistable paths become IOError, and a read or parse error on a scan becomes Corruption. I keep the console parameter so the text still goes out as before. I prefer this to returning an error list from each function because the other helpers follow the same shape: reportPageText, plottingChiSquared and writeCampaignReport all take failures alongside console.

The header comments need to say "printed and added to failures" rather than "marks the run failed". In writeCampaignReport, "failed" should mean that failures grew since the function was entered, which I check by comparing sizes. Directory creation and the index.html write go through the same path. In runReport, an empty file list becomes InvalidArgument, and the exit code comes from failures.any(). A test should check that a nonexistent path and a malformed CSV each add exactly one failure of the expected kind. It should also check that a malformed scan is still kept with its error and no rows, and that a clean run adds none and returns 0.